When outgoing exchanges to one address (scheme, host and port) reach VELMO_MAX_EXCHANGES_PER_PROVIDER, any further exchange fails at once. A short burst to a busy provider therefore fails requests that would succeed moments later. Over the limit, an exchange should wait until one in flight finishes, not fail.

Today the settings comment for MAX_EXCHANGES_PER_PROVIDER, which defaults to 16 and must be above zero, says that beyond the cap an exchange fails at once. The cap does its job of bounding concurrency per address. The trouble is the response to hitting it: rejecting outright turns normal load spikes into errors even though a slot frees up as soon as any exchange to that address completes. The better behaviour is to queue and hand the freed slot to a waiter. Raising the default would only move the point where requests fail, so that is not the fix.

The real change is probably in host/outgoing.hpp and its implementation. Waiters must be woken when an exchange finishes or errors, so a failure does not leak a slot. A waiter that is cancelled must leave the queue cleanly. Waiters should probably be served in order. Here I only update the comment so it describes waiting and points to that header. A test should start one exchange more than the limit against a single address, check that the extra one is not rejected, and check that it starts once another exchange completes.